Right after a MIDI input or output port is connected, the next refresh can report the connection as gone, because the JACK server does not show a new connection until a later cycle. The connected state should hold through that window so callers do not see a false drop.

Today JackMidiPorts::Connect stores its result in the connected flag. On every later Refresh that does not call Connect, the flag is overwritten with what jack_port_connected_to reports. The server only shows a new connection from its next full cycle on. So a refresh that comes right after Connect can read zero and mark a connection that is fine as lost. I want Refresh to trust the result of Connect until the server has had time to show it. Polling harder or adding a fixed delay would not line up with the server, so I count process cycles instead.

JackMidiPorts gets a cycle counter that BeginCycle increments before its Registered check. The process thread writes it and the control thread reads it, so it is a relaxed atomic. I also keep a per-direction connectedAt. It is touched only on the control thread, so it can be a plain array. Refresh re-queries the server only once at least 2 cycles have passed since connectedAt. The unsigned subtraction stays correct when the counter wraps. One edge case: while no cycles run, for example when the client is inactive, the flag from Connect simply holds. A test should check that connected stays true right after connecting, and that a disconnect made from outside is still picked up a couple of cycles later.